When the data behind the Schedule, Address, Memo or Expense page is damaged, clicking that page's side button can fail part-way through loading its lists. Today the error escapes before the tabs are switched and the page is brought up. The user then stays on whatever was showing before, sees nothing of the data that could be read, and may be stuck. The wanted behaviour is that the page still comes up with whatever was read before the failure, and the error is still reported. The tabs for the other pages should be set as they would be after a normal click, so the other pages stay within reach.

Each of the four click handlers, sbScheduleClick, sbAddressClick, sbMemoClick and sbExpenseClick, runs the same sequence. It calls the desktop frame's loaders (LoadContactList, LoadAddressCategories with LoadAddressList, LoadMemoCategories with LoadMemoList, or LoadExpenseList), then sets tab visibility with showTabs, then calls showDesktopPage. If any loader throws, the rest is skipped. The rows already filled in stay hidden behind the old page, and the tab state is left as it was before the click. The loaders probably raise on damaged stored data, and I don't want to swallow that error, because the user still needs to be told.

I'm writing one small helper in the anonymous namespace. It runs the load step and catches anything thrown. It then runs the show step and rethrows the same exception; if nothing was thrown, it just runs the show step. Rethrowing with a bare throw keeps the original exception type for whatever reports errors higher up. The obvious alternative is to put the show calls in a scope guard, as the desktop frame already does with qScopeGuard for its expense total. That would also run during unwinding, though, and a show step that throws while unwinding would terminate the program. The explicit catch keeps show outside unwinding, which is why I'm using it here. If show itself throws in the failure path, that exception replaces the load error. I accept that.

Each handler keeps its own show step, including the Address handler's choice to leave the Backup and Restore tabs untouched by only calling showTabs(0, 4, false). Per-page behaviour should not change. Lambdas capture either this or the desktop pointer, which was fetched once beforehand as before. A test should make a loader throw part-way through. It should check three things: the exception still propagates, the target page is current, and the tabs match a successful click.